When the program is killed in the middle of saving a file in the config folder, such as rmd.ini, a temporary copy is left next to it. Its name is the file's name, a dot and six random letters or digits. These leftovers pile up and are never cleaned away. When the program next asks for one of its files, stale temporaries for that file should be deleted. Anything else in the folder must be left alone: unrelated files, similar names with other suffixes, and files in the application folder.

AppPaths::userFile currently creates the config folder, builds the path and falls back to copying the asset if the file is missing. Nothing ever looks at what an interrupted atomic save leaves behind. The save writes "<name>.XXXXXX" beside the target and then renames it over the target. If the process dies between those two steps, that file stays forever. userFile is the natural place to clean up, because every user file passes through it before it is read or written. I will call a cleanup step there, scoped to the requested name and only in m_configFolder.

The risk is deleting something that isn't ours, so the match has to be exact. A glob like name + ".??????" with QDir::CaseSensitive narrows the listing, but glob '?' matches any character. So I also anchor a regex for a dot plus exactly six alphanumerics on the remainder after the name. I include Hidden and System so odd attributes don't hide a leftover. Names with seven characters, fewer than six, a hyphen, or an "unreadable" marker must survive. So must "rmd.ini" itself, a file with a different base name like other.ini.AbCdEf, and a prefixed name like xrmd.ini.AbCdEf. Asking for rmd.ini must not touch settings.ini's leftovers either. Those are cleared only when settings.ini is requested.

The test should create a real leftover through QTemporaryFile with the "rmd.ini.XXXXXX" template, so the pattern tracks what Qt actually produces. It should also create a hand-named stale file and a list of near-miss names. Then it checks that userFile("rmd.ini") still returns the right path, removes exactly the two stale files and keeps every near-miss. A same-named file in the app folder must stay too. A follow-up call for settings.ini checks that removal is per name.